Recorded automation scripts can capture a press on a window's close box but not on its minimise box, and they have no way to record a click on a minimised window's icon to bring it back. Sessions that minimise and restore a window therefore cannot be recorded and replayed. Both actions should be recordable and replayable like the other steps.

The step structure in this header lists its actions in an enum, from Click through Close to Page. The header comment documents the script syntax one action per line, for example `close "Source Swap"` for the caption's close box. There is no action for a minimise press or for a restore. I am adding Minimize and Restore, placing them right after Close, and documenting them in the comment as `minimize "<window>"` and `restore "<window>"`. Each one names only the top-level window, the same way close does.

Other code has to follow. The table that maps actions to names needs the entries "minimize" and "restore". The player needs to map them to a minimise-box press and to an icon click. The desktop recorder needs to record a minimise press the same way it records a close press. It also needs to record a restore when a drag on an iconic window ends at the point where it began. A test should minimise a window through the caption box, check that the icon stays on the desktop, and check that a click on the icon restores the window.